The main window has no way to take back a change to the classes. There is no undo, no redo and no return to an earlier version. After a wrong division or a bad manual adjustment, the user has to redo the work by hand. The 编辑 menu and its toolbar should offer 撤销, 重做 and 历史版本. Whenever the classes are replaced this way, every view that shows classes should show the new state.

The main window builds its dialogs and panels (Ftiao for manual adjustment, Form7 for presets, PreciseDialog, and the fast/slow, border and subject panels) through private build helpers such as buildPresets. It has no notion of history, and its only signal is closed(). Once undo, redo or a restore writes older classes back into the store, nothing tells the student grid or the open dialogs, so they keep showing stale data. I want the three history actions in one object owned by the window, set up in a buildHistory helper and exposed through a historyActions() accessor. That matches how the other parts are reached from outside, such as manualDialog() and presetDialog(). I will hold it as a raw pointer, like m_precise, probably parented to the window, rather than a unique_ptr like m_form7.

For the refresh I am adding a public slot, refreshClasses(), which redraws the student grid and then emits a new classesChanged() signal. The window does not push fresh data into each view itself. Each view that shows classes connects to the signal and reads the store again, which keeps the window from needing to know about every consumer. The ordering matters: the grid has to update before the signal goes out. The edge cases are undo with an empty history, redo after a new edit, and a restore while a dialog is open. A test should check that an undo changes the grid and fires classesChanged exactly once. The history actions and the dialogs' connections belong in other files.